The display-mode functions in the Win32 compatibility layer do much more than the program needs. Mode enumeration answers for every mode the output offers and for the saved desktop mode. Mode changes also honour a test-only flag. The program only reads the current mode and asks for real changes, so the extra paths are untested surface that must be kept in step with the X side. Pare these functions down to what the program uses: report the current mode, and make or refuse real mode changes, without losing any behaviour the program relies on.

Today EnumDisplaySettingsA picks a RandR mode id from iModeNum. ENUM_CURRENT_SETTINGS gives the CRTC's mode. ENUM_REGISTRY_SETTINGS gives the saved desktop mode if one was saved, and otherwise the CRTC's mode. Any index below the output's nmode gives that entry of the output's mode list. The id then goes through modeInfo and describe. ChangeDisplaySettingsA validates the requested record against the offered modes. If CDS_TEST is set, it then returns DISP_CHANGE_SUCCESSFUL without touching the display. Only the current-settings query and real changes are needed. The rest exists to mirror Win32 and only adds paths that nobody exercises.

I'll make EnumDisplaySettingsA describe a mode only for ENUM_CURRENT_SETTINGS and treat every other number as no mode. The early return for a null record or an unreadable output stays. ChangeDisplaySettingsA then no longer looks at its flags, so its parameter loses its name. The one real hazard is that a caller passing CDS_TEST would now get an actual mode switch. I need to confirm that no caller passes it. Dropping CDS_TEST and ENUM_REGISTRY_SETTINGS from the shared header makes the compiler enforce that. The same goes for any other constants I trim there.

The desktop record is probably still needed for restoring the desktop mode when an empty record is passed, so it stays. Tests should pin down the following. The current-mode query still fills width, height and the other described fields. Any other mode number describes nothing, and the result probably comes back false. Asking for the current mode still leaves the display unchanged. An offered mode still switches the display. A mode that is not offered still yields DISP_CHANGE_BADMODE.